Grading a whole class folder goes wrong in several ways today. Symlinks are followed silently. Students who submit inside their own subfolder are dropped without a word. A FIFO or socket in the folder can stall the run or never show up. The run's own input file and earlier reports can be graded as submissions. Empty files, binary files and pasted console transcripts look like ordinary low scores. Very long file names produce report names the filesystem rejects. The gradebook CSV passes through invalid UTF-8 and text that a spreadsheet would run as a formula.

Wanted: every entry gets a row or an explained skip, odd content is labelled, and the CSV opens cleanly. The class mean should also be available with ungraded rows counted as zero.

At present `expand_submissions` calls `stat` on each directory entry and keeps only what resolves to a regular file, sorted bytewise. As a result a link to a file becomes a submission with no notice, a dangling link, FIFO or socket vanishes, and every subfolder is skipped with no message. Nothing compares the entries against the run's own files. A gradebook written into the folder it grades would therefore pick up the input file and its own `.json` reports on the next run. Rows have only three states (graded, open failed, read failed), so a teacher cannot tell an empty file from a real zero.

I am replacing the flat path list with a listing that keeps more per submission: the path read, the path that names the reports, whether it came from a folder listing, and whether the entry is regular. The listing also returns counted `skipped` lines. I look at entries with `lstat`, and with `stat` only when links are followed and the target exists. A link, FIFO, socket or device still becomes a submission but is marked not regular, so it gets a row. A subfolder holding exactly one non-folder entry stands for that student, named after the subfolder. Any other subfolder is skipped with a line such as "it holds 2 entries, not one file". Own files are matched by device and inode rather than by path text, because the same file can be reached through different spellings. A report folder leaves out entries ending in its extension. I considered filtering by name alone, but identity is the only check that catches a hard link or a relative path.

Listing and opening are separate moments, so opening a listed entry has to check again. A FIFO opened in the usual way would block waiting for a writer. `open_listed_submission` therefore has to refuse anything that is not a regular file without hanging, and report which kind it met: symbolic link, dangling link, device, FIFO or socket. When links are followed, a link to `/dev/null` should come back as a device. A missing path or a folder stays "open failed". How to open without ever blocking still needs care, probably by refusing to follow links and not waiting on the open, then checking the type of what was opened.

For content, a renderer watches the judged lines. A file whose judged lines hold no keys and no bad tokens counts as empty. Bad tokens that start with ">>>>>" or "[TEST" mark a pasted transcript. Bad tokens with no keys at all mean unreadable. This note stays separate from the open state: the file is still graded, and its score counts in the totals. Totals gain `mean_all_tenths`, which counts ungraded rows as 0, so that a class of {100} plus one failed read shows 50.0.

In the CSV I mirror the usual spreadsheet defence. A field starting with =, @, +, -, tab or CR gets a leading apostrophe, and quoting still applies when the field needs it, so "\rx" and a field holding quotes still come out quoted. Each byte that is not part of well-formed UTF-8 becomes U+FFFD, one per byte. That covers overlong forms and surrogates, which must not slip through as three valid-looking bytes, while a four-byte emoji passes unchanged. Report names longer than `longest_report_name` (240) keep whole UTF-8 characters, then "~" and a hash of the full component, so two different long names never collide. The "-2" suffix still separates exact repeats. A 235-byte name plus ".json" fits exactly and must stay uncut.

The tests should pin down the whole listing in one comparison, with and without following links, including the FIFO, the link to a folder and the exact skip messages and counts. They should check each open state for both follow settings and confirm a handle exists only for graded entries. They should also cover every CSV edge above, the mean_all figures including the rounding of 8.25, and the hash behaviour of long names, including that a cut never falls mid-character.